Every problem the label-run code reports is built as a finished English sentence: a missing data file, a bad column name, a first number or step that is not a number, a start position off the sheet, a symbol larger than its label. Because of this the messages cannot be translated. Callers cannot tell one kind of problem from another, and a label's several problems get joined into a single semicolon-separated string. Each problem should be reported as an identified message with its values kept apart, so that these messages can be translated and each one can be shown or listed on its own.

Today the run code puts its errors together by string concatenation. `FindColumn` takes a `what` string ("column" or "copies column") and splices it into a sentence. `FileSource`'s constructor writes into a `std::string& error`. `PlanNumbers` shares a `digitsRule` suffix across several messages. `StartIndex` picks between "row" and "rows" in place. `EntryProblem` joins reasons with "; " into `problem.why`. `CRunEntry::Where()` returns "line 7" or "label 12". All of these bake English grammar, including the plural choices, into the code, so a translator has nothing to work with and callers only ever get flat text.

The fix is to return `CMessage` everywhere: a message id plus its arguments, made through `MakeMessage`. I want the arguments as plain values. For example, the file name becomes a bare `run.file` and not `Quoted(run.file)`, and the copies text is passed without its quotes, so each translated template decides its own punctuation. Grammar switches in the code become separate ids: `RunRowMissingColumn` against `RunRowMissingColumnN`, `RunNoSuchRow` against `RunNoSuchRowN`, and `LabelOutsideLatin1` against its plural. That way the singular/plural choice stays where the count is known, and the wording moves into the catalogue. `FindColumn` then takes a `bool copies` in place of a `const char*`, because the noun can no longer be spliced in; each case gets its own id. `TooManyLabels` gains an overload that takes the count, replacing the old `+ ", not " + ...` tail.

`problem.why` becomes a `CMessages` list, and reasons are pushed onto it instead of joined with "; ". The barcode's `CheckData().change` is probably already a list of messages now, so I move those entries straight in and no longer convert it from Latin-1. `tooLarge` becomes a `CMessage`, and that same message is also pushed onto `why`. The preview entry becomes a pair of where and reading, not a concatenated string. Emptiness checks change from `.empty()` to `Empty()` on the message type. `CLabelRunSource::Error()`, `COpenedRun::error` and the reader's `Error()` all carry messages too.

Two pieces of housekeeping come with this. `Latin1ToUtf8` and the unused `kMilsPerThousandthCm` go away from this file in favour of the shared `common/latin1.h`. `CopyBarcode` is dropped in favour of `CloneBarcode`, which is presumably defined elsewhere now. Its callers, `CheckRun` here and the batch check in the exporter, need to switch over. The batch checker should also stop writing its own "quillmark: where: text" lines. Instead it should fill a `CRunReport` the same way `CheckRun` does, and hand `ReportError` a message. Where it still needs plain text, such as the `madeBy` map of names, it can call `MessageText(entry.Where())`.

A few edge cases need care. The "no column named" message still needs the list of names, so I keep building `listed` with `Quoted` and pass it as one argument. The outside-Latin-1 count still counts characters, not bytes, so the singular/plural choice stays correct for multibyte text. The header-empty case must keep its fallback: when the reader reports no error of its own, it still says the file is empty. I also need to confirm that every new `Msg` id has a catalogue entry with the right number of placeholders.

Tests should check that each failure returns the expected id with the expected arguments. That covers step 0, a step that never reaches the last number, too many labels with and without a count, a start row out of range on a one-row sheet against a multi-row sheet, a copies column named without a header line, and a row short of its column. `why` should list separate messages rather than one joined string, and the preview should keep where and reading apart.